The STURB turbine stage (pp0016) rejects an efficiency factor outside 0 to 1 with only the generic fraction message. A negative factor means the stage heated its steam while expanding, and a NaN factor is also possible. The refusal should carry its own message saying what the value means physically.

Right now the "Efficiency factor" parameter of sturb_block is checked with block::fraction() and reports block::frameCode::badFraction. The bound is correct: at 1 the expansion is isentropic and no stage does better. The message is not. Below 0 the stage heats its steam as it expands. -0.5 takes steam at 388 degC and 4 MPa to 752 degC with -860 kJ/kg of work, and -5 leaves the steam tables and stops the process. A generic "not a fraction" message tells the user none of this. I'm keeping the fraction() range and giving it a dedicated code, badEfficiencyFactor (300752), which I declare in the codes list with kRuleFills. I also rewrite the comment so it covers both ends of the range.

The tests should refuse -0.5 and NaN for parameter 4 with 300752. They should also pin down the lower edge: a factor of exactly 0, a stage without work, must pass with no messages. The sibling blocks, the dehumidifier wheel, the humidifiers and the HXC, get the same treatment with badEffectiveness.